Tests that stop a running script once it has written a process number to a file each carry their own copy of the same thread-and-stop setup. One test keeps that helper private, while the LuaState test spells the setup out inline and polls with a hand-rolled usleep loop. The stop-once-started behaviour should live in one shared test helper that every test uses the same way, so the tests stay short and consistent.

Right now the LuaState test builds a QTE_ScriptStop, starts a std::thread that waits until app.read("pid") is non-empty and then calls Request, runs a QTE_LuaState on the substituted script, joins the thread, and only afterwards reads the pid file. It then polls ProcessEnded up to 1000 times with usleep(10000). The program-groups test already has a StopOnceNumbered helper that does the same thing and returns the file's number, but it sits in an anonymous namespace and reads the file with ReadText. I want to move that helper into the test support directory and call it from both tests. The pid passed to it must be the same path the test removes beforehand, which is the pid string that also goes into the script. Once both tests use it, neither file needs <thread>. The LuaState file also stops needing <unistd.h>, because the usleep loop gives way to WaitFor around ProcessEnded. WaitFor probably returns whether its condition came true, so its result can go straight into EXPECT_TRUE.

One detail to keep: the helper destroys the QTE_LuaState before it joins the stopper and reads the file, so the returned number is the one the script wrote. The test should still check that the only output line is QTE_SCRIPT_STOPPED_LINE, that pid.slept never appears, that the number is non-empty, and that the process eventually ends.